Model files saved by the Windows GPSS editor do not run from the command line today. Such a file is a short binary header followed by RTF in Windows-1250, using \'xx escapes for letters like "č", \tab, \par and trailing NUL bytes. The CLI reads the file as UTF-8 or Windows-1250 text, so the assembler gets RTF markup instead of the model. What is wanted is for these files to assemble and run exactly as their plain text would, with the same output, errors, exit status and listing, so that old models can be used without converting them by hand.

At present, ModelSource::Read reads the whole file into text_ and passes it to DecodeText with kLegacyCodePage. DecodeText keeps valid UTF-8 as it is and otherwise converts from Windows-1250. For an RTF model file this yields the header bytes and every control word, because nothing removes the RTF layer. The assembler then sees "{\rtf1\ansi..." where it expects GPSS statements. AssembleFile is documented as reading the same way, and the desktop window's DecodeText wrapper does too, so opening such a file there also shows markup.

I want a single decoder for model files, DecodeModelFile in a shared model_file header. It recognises an RTF model, skips the header, pulls out the plain text, turns \tab into a tab and \par into a line end, and decodes \'xx bytes in the document's code page. Any other file falls through to DecodeText. I am not stripping RTF inside DecodeText, because DecodeText also serves listings and reports, which must never be read as RTF. The \'xx bytes have to be decoded in the code page named by \ansicpg, whether or not the bytes happen to look like UTF-8. That calls for a helper that never guesses UTF-8, DecodeCodePage. I get it by moving DecodeText's converter loop into AppendFromCodePage, which both of them use. When the system has no converter, both fall back to Latin-1 as before. The encoding reported for an RTF model is UTF-8, because saving writes the plain text, and the Encoding() comment needs to say that.

Several other places have to change as well. ModelSource::Read switches to DecodeModelFile and keeps passing the truncation flag. The AssembleFile comment needs updating. The desktop window adds a DecodeModel wrapper, used by AMUcitaj and SnimljeniTekst, while listings and reports keep DecodeText. Some edge cases need care: the header bytes before "{\rtf", the NUL bytes after the closing brace, font and colour tables, the \*\generator group, and \uc1. None of these may leak into the text.

The CLI test writes the same model twice, once as plain UTF-8 text with CRLF line ends and "č", and once as an RTF file with a header, tables, \'e8, \tab, \par and trailing NULs. Both runs must give identical status, stdout, stderr and listing. The plain run must also succeed, list "kupac čeka" and print a Facility section. A GUI test checks that opening an RTF file shows its plain text and that saving writes UTF-8.